An IdentityProver cannot be pickled from Python at present. That blocks sending a prover to worker processes and keeping it in notebook caches. It should round-trip through pickle and keep its assumptions, its proved identities and its rewrite rules. Equal provers should pickle to the same bytes.

Today the IdentityProver binding offers postcard file loading through prover_from_postcard but has no pickle support. Any multiprocessing or caching use therefore fails. The collection types already pickle through a portable encoding: a gate list plus bytes, wrapped by portable_state and from_portable_state with the PORTABLE_STATE signature. I'll reuse that path instead of writing a Python-level state of nested lists, because a prover's circ_map and proved set can be large. The portable form also keeps the gates shared. For this I need codec::portable_prover and prover_from_portable, which cover assume, proved and circ_map. Proved and the rule keys come from hash tables, so they must be sorted before writing, or equal provers would give different bytes.

The getstate must hold a ProverBorrow while it reads the fields, probably the non-mutating form with false, so a concurrent user can't change them mid-encode. Setstate passes the "IdentityProver" name so that error messages make sense. Proof should gain its own pickle at the same time, since proofs travel alongside provers. Tests should pin down a round trip that preserves all three fields. They should also check that pickling the same prover twice, and a rebuilt copy, gives identical bytes, and that an empty prover pickles cleanly.